Today, disconnecting the IBKR broker does not wait for its background streams to finish. The order stream and P&L threads are detached and can outlive disconnect(). A thread that is waiting on an unanswered request keeps the client alive until that request times out, so its subscription does not end when the caller disconnects. After disconnect, the order and P&L threads should be finished. The polling thread should end promptly. Nothing new should start once the broker is disconnected.

Right now run_position_polling starts the order stream and P&L threads with guarded_thread(...).detach(), and nothing keeps their handles. disconnect() only resets client_ and relies on dropping the last reference to close the connection. That fails when a worker thread holds its own shared_ptr to the client while it waits for an answer. The P&L thread asking for a summary that never comes is one example. The subscription then lingers until the request timeout. I want the broker to own these threads. A const spawn(where, body) registers a guarded thread in threads_ under threads_mutex_. disconnect() calls close() on the taken client instead of only dropping it, then sets threads_closed_ and moves the vector out under the lock. It joins the threads after releasing the lock. spawn returns false once threads are closed, so a late starter cannot leak a thread.

Edge cases: a worker may itself be the caller of disconnect(), so a handle whose id matches the current thread is detached, not joined. The last broker reference may also drop inside one of those threads, so the destructor detaches anything still joinable rather than terminating. Subscriptions are move-only and std::function needs copyable callables, so they travel in shared_ptr holders. The polling thread is still owned by the event stream and exits within a poll tick. The header comment should say so. A test should leave the P&L summary unanswered with a long request timeout, and check that disconnect still joins every thread.